A ride part is marked as saved, and SaveRide reports success, whenever its data gets written, even if other parts of the save did not succeed. The save record and SaveRide's return value should only show success when the whole part save succeeded, so failures are not hidden.

Both places that record a part save, TakeSaveResults for results from saveWorker_ and the synchronous branch of SaveRide that calls SaveRidePart, decide between VPartSave::Saved and VPartSave::Failed from VPartSaveResult::written alone. SaveRide also ANDs that flag into its return value. A result probably carries more outcome than "files written", so a partly failed save still counts as saved. Reading more fields inline at each site would copy the same rule into both places and let them drift apart. I would rather have VPartSaveResult answer the question itself with a Saved() method and use it in both spots. That keeps the worker path and the direct path consistent.

I still need to check what else reads written directly and whether it should use the new method too. Tests should cover three cases: a result that was written but failed elsewhere ends up Failed in saveRecord_ and makes SaveRide return false; a fully successful result stays Saved; and both code paths agree.